A file that contains a NUL byte is refused as text, but the reader still reads and holds the whole file before that refusal. A large binary file, or a sparse file whose holes read back as NUL bytes, can cost a lot of memory and time, or be mapped whole, only to be rejected. Reading should stop at the first NUL byte, and callers should be able to tell that it stopped there. A file with holes should not be mapped. Short reads that hit a NUL should not count as failures, and the memory reserved up front should stay small.

Today `readFileBytes` maps the file when `mayMap` is set and it is at least `kMapThreshold` long. Otherwise it resizes the copy to `size + 1` and calls `readAll`, which reads in pieces of up to 1 << 30 bytes until end of file. It fails when fewer than `size` bytes arrive. Nothing looks at the content while reading. So a multi-gigabyte file with a NUL in its first bytes gets a buffer of its full size and is read to the end, even though one NUL is enough to refuse it as text.

I'll have `readAll` take a `bool& nul` flag and lower the piece size to 1 << 20. After each `read`, it runs `memchr` over only the bytes just read. On a hit it cuts `got` to one past the NUL, so the NUL is the last byte held, sets the flag, and stops. The up-front resize becomes `min(size, 1 << 20) + 1`, so a file refused early costs at most about a piece; the +1 still shows growth at once. The result is true when reading stopped at a NUL, or when at least `size` bytes came in, so a short read that ends at a NUL is not a failure.

For mapping I ask `lseek(..., SEEK_HOLE)` first. If it reports a hole before `size`, the file is sparse and its holes read as NULs, so I clear `mayMap` and let the copy path stop at the first NUL instead of mapping it whole. When `lseek` fails (probably where holes are not supported), `hole` is negative and nothing changes. Because SEEK_HOLE moves the file offset, I seek back to 0 before any read. The flag `stoppedAtNul_` is reset at the start of every call, since `release()` may not clear it. The header needs the member, a `stoppedAtNul()` accessor and an updated contract comment. Callers that refuse NUL texts probably should check the flag; that still needs a look.

Tests should cover these cases. A file with a NUL early in a multi-piece body should yield a copy ending at that NUL, with the flag set and a true result. A NUL at the last byte of a piece, and one at the first byte of a later piece, should cut correctly. A file with no NUL should still read whole, including growth after measuring. A file shorter than `size` with no NUL should still fail. A sparse file above the threshold should not be mapped.